The carving fuzz harness can take a very long time on large inputs. It copies the whole input into the file image and lets a small step produce a huge number of reads. Each run should stay short so the fuzzer keeps its throughput and does not hit timeouts.

Right now FuzzCarveType takes step from bytes 1 and 2, so it is 1 plus a 16-bit value and can be as small as 1. It copies every byte after the split offsets into file. A large input with a tiny step then means building a big image and going through it in a very long run of reads, and that cost is probably what slows the fuzzer down or makes it time out.

I'll cap file at 256 KiB past the split header, which is enough to exercise carving. Then I'll raise step to at least file.size() / 4096 so there are at most about 4096 reads. That keeps each run bounded without changing how the fuzzer picks values for small inputs. Step has to stop being const for this. Small files keep the step they chose, because file.size() / 4096 is 0 for them. It's worth checking that the image padding through WithTail and the extra reads built from splits still behave the same with the truncated file.